The LINEAR-filtering test on "$framebuffer" checks the wrong side of the red/blue boundary. Its stage shifts sampling by a quarter texel through a tcMod translate. The test assumes the shift pulls blue into the last red pixel, but a translate moves the coordinates back, so the blend lands in the first blue pixel instead. The test should describe and check the real behaviour on both render targets.

FramebufferStageFiltersLinearlyOnBothRenderTargets fills the left half red and the right half blue, then draws the stage. On each render target it expects pixel MID - 1 to read 3/4 red and 1/4 blue, within a tolerance of 1. That only holds if the quarter-texel translate pushes the sample position forward. A translate moves the coordinates back, so each pixel samples a quarter texel toward the lower side. Pixel MID - 1 then stays pure red. Pixel MID, the first blue one, takes 3/4 of its own texel and 1/4 of the red texel before it.

I could flip the sign of the translate in the setup and keep the old check. I would rather leave the stage as a shader author writes it and move the expectation: pixel MID should read 0.25 red and 0.75 blue with the same tolerance. The comment has to say why the blend moved. The check at pixel 2, pure red with zero tolerance, stays as it is, and both render targets still go through the same loop. The tcMod composition cases elsewhere, the zero-scale rotate case for example, probably need the same look at how translates compose.